The scanner's handling of captions burned into lecture videos makes both kinds of mistake. A line of the slide that is replaced a few times and then held loses its screenshots. Its states come back only in narrow cases, and they do not come back when the next slide arrives. Text revealed where nothing was before, such as a new bullet or a box, can be taken for captions. Two-line boxed captions and captions centred along the top are not recognised. Slow captions that continue across a slide change are also mishandled. Each state of a band should be kept, not lost, until the band is confirmed to hold captions.

Today a band counts as captions once it has changed captionChanges times in a row. Each change must touch at most captionRows rows (3), span at least captionColumns columns, and come within captionSeconds of the one before. From that point the picks made for the band alone are withdrawn. There is one way back: endCaptions runs when m_captions is set and the band has changed exactly captionChanges times and then held for captionHoldSeconds. A band that changed a fourth time and then held keeps its screenshots lost. So does a band ended by the next slide. Slow bottom captions are tracked on a separate path, with m_bottomBand, m_bottomBandPicks and m_picksBeforeCaptions. That gives two parallel state machines that can disagree.

The root problem is that withdrawal is final and the evidence is thin. A band that changes three times quickly looks like captions, but a slide line replaced three times looks the same. My plan is to stop deleting caption states and instead keep them aside in m_withdrawnPicks. They go back into their places in time as soon as the band stops behaving like captions, either because it holds one state longer than captionHoldSeconds or because the next slide ends it. To put them back in order, insertPick must return the index it used. I will replace the bool m_captions with a CaptionState of forming, captions or paused. In the paused state, a change of the band alone before the next slide takes the states back again rather than restarting the count. State kept aside before a slide change becomes the captions' for good only after the band has changed confirmingCaptionChanges times past that change. m_slideChangesUnderCaptions records those slide changes with their counts.

Detection also needs to be stricter. A change qualifies only if it replaces what the band showed, meaning its strokes are gone to the ground. Text appearing where the band showed nothing is a reveal, not a caption. That calls for a blankness test per block, blankLevels, and per band. captionRows grows to 4 so that two lines in a box fit. The bottom-only slow path becomes alongEdge. It covers the bottom edge, or the top edge when the band is centred within centredCaptionBlocks, because a slide title is left-aligned and not centred. Bands at an edge may run at the slow pace and continue over slide changes that leave something in their rows. Elsewhere a band ends with its slide.

While captions are established, a settled sample that shows only another caption should still be weighed. So weighSettledChange briefly clears m_bandLeftOut, checks noticedChange again, and passes any candidate to takeTextCandidate, which gives a change of the band alone to keepCaptionAside instead of making it a pick. m_bandChanging marks a change that carries over across samples, such as a fade, so that it counts as one change. captionPart splits a sample's change into the band's share and whatever else changed.

Elsewhere, add() has to stop calling endCaptions up front. takeTextCandidate has to route band-alone picks through the new state. The tracker's typing detection is being taught to treat a line growing along itself as typing, which is why the class comment now mentions it. That keeps fast typing from being read as captions.

The tests should render real text on a slide and check several cases. A line at 150 or 300 pixels that is replaced a few times and then held should get all of its states back. The same should happen when the next slide follows instead of a long hold. Captions centred at 300 pixels, and captions in a dark bottom box, should yield no picks for themselves while the slide's own changes still do. A line revealed where the band was blank should be picked like any other change. Bottom captions that continue over a slide change should stay withdrawn only after two further changes.